The shared resource-reading code depends on the catalogue's format header only to learn which language to prefer, Chinese (PRC). That ties general executable-resource code to catalogue details. The catalogue format should be able to live outside the common code while resource reading keeps the same language preference.

This header declares ReadResources and ReadResource. It includes the catalogue format header, and the comment on ReadResource says it prefers the catalogue's language, falling back to the first language the file holds. In the language code, isChinese compares the system LCID with kCatalogueLanguage, and ReadOwnResource calls FindResourceExW with that same constant. None of these callers care about the catalogue. They only want the Chinese (PRC) language id 0x0804. Pointing each of them at the catalogue header instead would keep the coupling, so I'll declare the language as its own constant in the resource tree header, where ResourceName already lives.

In this header, that means dropping the catalogue include and describing the preferred language as Chinese (PRC), the language the patcher writes. Elsewhere, the catalogue format header moves into a catalogue directory, and every file that really uses it now includes it from there. That includes the patcher files, which used to pick it up through this header. The language value stays 0x0804, so a test should check that the Chinese copy is still chosen over other languages of the same resource, and that the fallback to the first language still works.